When a moving-mesh step is iterated, the mesh velocity is right only on the first call: later iterations or passes of the same step see zero, because the mesh has already been moved. Every iteration of a step should see the same mesh velocity, the motion over the whole step divided by DT.

Today each motion mode that sets a mesh velocity saves CCORD, writes the new position computed from CORD and the time, and sets WMESH to the difference over DT. Positions are recomputed from the reference coordinates, so a second call in the same step writes the same CCORD. The "old" value it reads is then already the step's end, and the velocity comes out as zero. The fix is to measure from the coordinates at the start of the step, which nobody keeps now. The element context already holds CORDO, but that is saved at the start of a pass, not the step, so it would still break across passes.

I am adding CSTEP, a (3,NP) matrix in ElemCtx beside WMESH and CORDO. It is filled before the step's first motion and passed to the motion routines through MotionArgs. If CSTEP is empty, the routines fall back to CCORD, which keeps single-call use working. The caller that advances steps still needs a check, so that CSTEP is refreshed once per step and not once per pass. Tests should pin down that repeated calls give identical WMESH for every mode that moves the mesh, and that modes that move nothing leave WMESH untouched.